Analysis and initial-condition values in a netlist should accept parameter expressions in braces, for example `.TRAN {TS/4} { TS }` after `.PARAM TS=2M`. The analysis lines keep their values as text that the run reads again later without the circuit's parameters, so a braced expression cannot be resolved there. Such values should be worked out while the line is read. A bad or undefined name should be reported once, at that line.

Today `EvaluateLineValue` takes text that has already been prepared, plus a separate `shown` spelling used in the 10927 message. The preparation lives in `AnalysisValue` in the analysis reader. It tries `ParseNumber` first. On a parse error it runs `SubstituteDefines` for the current scope and strips one outer pair of braces when the text both starts with '{' and ends with '}'. So only that one caller knows how to turn a raw token into a value. I now need the same handling where `.TRAN`/`.AC`/`.DC` lines are dispatched, to replace each braced token with its value printed as `%.15g` before the handler sees it. Rather than copy the steps, I'm moving them into `EvaluateLineValue`. It will take just the token and the scope, and the token doubles as the shown text. `AnalysisValue` then goes away, and `RequireValue` calls the shared function directly.

Edge cases to keep: a plain number returns at once without touching defines. A `SubstituteDefines` failure returns `kMsgAlreadyReported` with nothing reported a second time. Braces are stripped only when both ends match. This file needs `netlist/defines.h`, and the header comment and declaration must change to match. Any other callers of the old three-argument form still need a look. A test should check four things. `.TRAN {TS/4} { TS }`, including inner spaces, leaves the transient range at "0.002". `.IC V(2)={TS*250}` gives 0.5. An undefined `{ZZ}` is refused with 10402 and shows 'ZZ'.